The gateway's proxy to the local app costs more than it should. Every pooled keep-alive connection holds a large read buffer, every request sets aside a body-sized buffer even when the answer is tiny, and bodies with a known length are still copied through the process piece by piece. The Set-Cookie filtering also moves kept cookies to the end of the response head, past headers that sat between them. I want large, length-framed bodies to pass with little memory and copying, idle connections to stay small, header order kept, and both connections reusable afterwards.

Today each `Connection` reserves 64 KiB in its `flat_buffer` so a body is not read 512 bytes per call. Up to `kMaxIdle` idle connections keep that capacity. `PieceBuffer` allocates `kPiece` bytes up front for every request. `browser_head` builds a fresh header by re-inserting every field from the app's head. It then collects the kept Set-Cookie values, erases them all and inserts them again, so they end up after any header that stood between them. Every body goes through `read_piece` into the piece buffer and out again, even when the app gave a Content-Length.

For the buffers I size the connection for a head plus a small body, `kHeadRoom`. Chunked bodies are the only ones still parsed through it, so `read_piece` grows it to `kChunkedRoom` when it is first needed. `give_back` swaps an over-grown buffer for a fresh small one, so idle connections stay small. `PieceBuffer` allocates lazily in `data()`, which most answers never call. In `browser_head` I take the app's header by rvalue and move it instead of copying field by field. I filter cookies by erasing in place while iterating, which keeps every other field where it was. Moving the head out of the parser means I must read `keep_alive()` first and keep it in `app_keep_alive`. The outgoing request copy passes `f.name()` too, so the field enum is not looked up again from the string.

For non-injectable bodies with a length, not chunked, and when the exchange offers a `body_socket()`, I splice socket to socket. Whatever came in with the head is written first, capped by the length through `take_buffered`, then `splice_exactly` moves the rest and reports each step to usage and `body_written`. I could instead just enlarge the piece loop, but then every byte still crosses user space. Because the parser never sees that body, `reuse` can no longer rely on `parser->is_done()`. A `read_past_parser` flag stands in for it once the whole length has gone through. Anything short of `SpliceEnd::done` cuts the response and the connection is not reused. Whether `body_socket()` or the absent length keeps HEAD requests out of this path still needs a look.

Injectable HTML with a known length gets a similar shortcut. I size `page` to the length, copy in the buffered bytes, and `async_read` the rest straight into it. If the read fails, I send the bytes that did arrive (`ahead` plus `n`) and cut, as the piece loop already does. If the app sent more than the body, the extra stays in the buffer and `give_back` already refuses such a connection.

Edge cases: a body that arrives whole with the head, so `ahead` covers it and nothing is spliced. A zero-length remainder. A one-byte body. Bodies far larger than any buffer. Chunked bodies must still take the old path. Usage must count each byte exactly once, whether it was buffered or spliced.

Tests should fetch length-framed bodies of several sizes on one connection and check them byte for byte against the pattern, with keep-alive kept. Each body should be followed by an HTML page on the same connection whose widget injection still works. That proves neither side got out of step. Total usage should equal everything served. The cookie test needs a plain header inserted between cookies, checked to survive. It should collect cookies by walking all fields in order rather than through `equal_range`.